The backend's test code still wraps its helpers in a `testsupport` namespace and qualifies every project type with `tivola::`, while the rest of the codebase has moved to unqualified names. Bring the tests in line with that convention, so that they read the same way as the code under test and still build and pass.

Right now the routing test opens with `using namespace testsupport` and a run of `using tivola::...` declarations for Access, ApiRequest, ApiResponse, HandlerResult and Role. It also spells out `tivola::ConnectionLimits` and `tivola::Router` in the `TestBackend` construction that sets up its extra routes. `TestBackend` lives in `testsupport`, and its signature uses `tivola::` types. Since `TestBackend` is leaving its namespace and the project types are reached without a prefix, these using-declarations no longer name anything that exists and would stop the build. The cleanest route is to drop them and write `ConnectionLimits{}` and `Router &` directly. Keeping aliases or a shim namespace would only preserve the old spelling for no gain.

I am also switching `private slots:` to `private Q_SLOTS:`. That matches the other tests and keeps the test working if the keyword macros are disabled. The `Method` alias for `QHttpServerRequest::Method` stays, because it is only a local shorthand. This has to happen together with the other tests: mood, registration, commands and connection guard. The connection guard test's constants also lose their `k` prefix. No new test is needed. The whole suite should still compile and pass unchanged, and that is the check.